When the installer's entry point runs, the wizard and the install bookkeeping are not reset the way the run state, data stream and prechecks are. The temporary file names the install keeps refer into the package's file lists, so they can outlive the package once it is freed. Startup should begin from a clean wizard and install state, and shutdown should drop the kept names before the package goes away.

WinMain already resets the run state, the data stream and the prechecks before InitInstance. The wizard and the install state are left with whatever they held before, which matters if WinMain is entered more than once, for example from a test harness. At the release label, FreePackage runs while the install state probably still holds temporary names that point into the package's file lists. Those become dangling pointers that anything touching the install state after that point could read. So I add ResetWizard and ResetInstallState next to the other resets. I also call ResetInstallState at release, ahead of FreePackage, because the order is the whole point. Resetting after FreePackage would leave a window where the pointers are dangling. Tying the cleanup inside FreePackage would make the package module depend on install state.

The release path is also taken when loading fails part way, so ResetInstallState has to be harmless on an empty or half-filled state. I need to check that ResetWizard and ResetInstallState are declared where this file can see them, which is why the install state header gets included. A test should enter WinMain twice and confirm the second run sees a fresh wizard and install state. It should also confirm that nothing reads the kept names once FreePackage has run.